The parameterised rendering test `SquareExtent` shows its cases as bare indices (Units/SquareExtent.HalfOfTheUnitRoundedHalfToEven/0 through /3). When one fails, nobody can tell which unit or expected half broke without looking at the source. Each case's name should state its inputs and expected result.

Right now `INSTANTIATE_TEST_SUITE_P(Units, SquareExtent, …)` has no name generator, so gtest numbers the four `SquareCase` values. That hides the case that matters most, the non-integral unit 7.85F. Several other parameterised suites have the same problem. I want one shared helper in a support header that turns a number into a valid test-name fragment, and each suite uses it. A per-file `operator<<` or a `PrintTo` would only change how values print in failure messages, not the test names, so they don't solve this.

Here I pass a lambda that builds "Unit<n>Half<m>" from `info.param.unit` and `info.param.half` using `NumberName`. That helper has to produce only alphanumerics and underscores for floats like 7.85 and for negatives, since gtest rejects any other characters. Names must also stay unique: 9, 11, 7.85 and 8 are distinct. The header needs including in this file too. Names from the other suites, such as the negative inputs in the nearest-value suite, still need a look. A check that test discovery lists readable, unique names would cover this.